The web search client refuses floods of tiny results with a memory estimate, and it builds the whole answer as objects only to encode them again. It should write the answer as JSON text in one pass from the reply, so its cost follows the size of the answer. Case-insensitive duplicate keys must read as a full decode reads them, and a null result list must give empty evidence.

Today Client::Search checks the reply with research::CheckBudget against a MemoryBudget built on ResultBytes, decodes it into a Result, and returns that. Callers, and this test, then run common::json::Encode on it. The budget is a guess at the decoded size. It prices values by depth and kind, and its only job is to refuse bodies that would blow up once decoded. If Search instead scans the reply once with a common::json::ValueScanner and writes the answer text as it goes, the bytes it spends follow the answer it emits. Then the flood case for search no longer needs a refusal, and the estimate can be dropped here rather than tuned. Search will return common::Result<std::string>, so callers that now encode the Result have to change. I also need to look at what the new inString flag means for each caller.

The hard part is keeping decode semantics without holding the whole tree. Keys match case-insensitively, so "results" and "Results" are the same member, and the last one wins. A later null list wipes out an earlier list and leaves the evidence empty. "meta" and "META" each fill in only the fields they name, so Provider survives from one and DegradedReason from the other, while Cache and RequestID stay empty. Degraded must still come out true for a reason of "slow". The test should pin all of this in one reply and compare the full text exactly. It should also print the error message when the result is missing.